A send can go somewhere the user never chose. With no settings file and no --model, it quietly uses the first model in the table. When no port is given or remembered and the model's rule finds no device, it falls back to COM1, which on Linux is /dev/ttyS0: a built-in port that accepts the job with nothing behind it. A given --model also drops the port the last send used. A send that fails early still leaves a settings file behind. Forgetting a remembered port leaves an empty "Port=" line. Sends should instead refuse with a clear reason, keep the last port, and leave no stray file or entry.

Today `CompleteFromSaved` fills in the port only when the model is also missing. It takes `rememberedPort`, or the saved index unless `portChosenForModel`. A given `--model` therefore leaves `choices.port` empty and hands the choice to the model's rule. On a machine where that rule finds nothing, the send goes to COM1. On Linux that is /dev/ttyS0, which takes the bytes without complaint. I want the port to follow the last send whether or not a model is given. The remembered port still comes first, then the saved index. The one exception is the saved entry 0 "VORN_USB", which should still leave the port to the automatic choice, as the dialog does for any model but the first. The header comment on `CompleteFromSaved` has to say this.

The second silent default is the model. When the file holds no model, `RestoreDevice` gives index 0, and nothing tells the user. I need to know whether the file actually names a model, so `Remembered` gets a `modelSaved` flag set while the entries are read. `modelText` defaults to "0", so it cannot tell an absent entry from a saved 0. Asking `GetString` for a default that no line can contain, a line break, does tell them apart.

The refusal belongs with the target, not scattered through send and the other cutter commands. `CutterTarget` becomes "where a send goes". It records whether the model and the port came from the file, and carries a `refusal` string. The string is "no cutter model chosen yet: ..." when no model was given or saved. It is "no serial device found for ..." when no port was given or remembered and the rule finds none where there is no fallback. `UnmatchedPortFallback()` is "" on Linux, so `AutomaticPort` returns "" there and the refusal fires. I'll split this into `TargetOf`, which is pure over the given choices, the completed choices, what was remembered and a device list, so tests can drive it with a fake sysfs tree. `RefuseTarget` prints "plotgate: REFUSAL" and returns EXIT_USAGE. `FindUsableTarget` combines finding the target with that check. I'd rather return the reason as data than print from deep inside, because `info` probably wants to show the target even when a send would be refused.

The `create` flag on `ReadRemembered` and `CompleteFromSettings` goes away. Reading an absent file must not create it; the save at the end of a successful send does that, so a send refused before then leaves nothing on disk. Dropping the create path raises a new problem. A path whose folder is really a file must still be reported now rather than at save time. So I open the file for reading. On ENOENT I look at the parent folder, because Windows reports a file inside a file as absent too. Every caller that passed `create` needs updating, and I should check each one.

`WriteRememberedPort` currently writes an empty value to forget the port. It should remove the entry instead, and the [CommandLine] section with it once that is empty, leaving other keys alone. It should still rewrite the file only when something changes.

The tests should pin down several cases. A given model keeps the saved COM27, but the USB entry still yields "". A remembered /dev/ttyUSB0 now survives a given model. Forgetting the port produces the exact file text without the section, and keeps a sibling key like `Other=1`. In a temporary sysfs tree with ttyS0 and ttyACM0, the target is refused both when the model is only defaulted and when the rule finds no device. Separately, the send's own header comment should say it refuses and announces what it will send where before opening the driver.